Some plug-ins, ZaMaximX2 among them, change their initialDelay while processing audio and never send audioMasterIOChanged. The test probe cannot act this way today, so there is no test that the host sees the new delay after a process call. The probe needs that behaviour so the test can be written.

Today the probe's process path only calls sleepInProcess, which keeps the thread busy for the configured processSleepMs. Its record never changes from inside processing. The header declares the probe's C API and the ProbeApi function table. It has setFill and the other switches, but none that makes process alter a record field. So the hosting test can check that the proxy mirrors changes made in dispatcher calls, and it cannot check a silent change made in processReplacing. I'll add a switch, probe_set_process_delay, declare it next to probe_set_fill, and append setProcessDelay to the end of ProbeApi so the earlier slots keep their positions. The value -1 means process leaves the delay alone, which matches crashOpcode's -1 default.

In the implementation, sleepInProcess becomes misbehaveInProcess, which writes initialDelay with a relaxed atomic store. The setter stores the value under the state mutex. The test should set 480 + session, call processReplacing on the proxy, and expect proxy->initialDelay to equal that value in both the first and the second session.